The flash hardware-variant test reads differently from the other test files. Its header comment is separated from the includes by blank lines. Its row comment lists four columns without showing which are inputs and which are expected answers. It should match the others, with no change to what it checks.

The file opens with a two-line comment, then a blank line, the flash_device.h include, another blank line, and the support includes. In the new output test, the header comment runs straight into its includes, and the project includes form one block before a blank line and gtest. I want this file to follow that layout. The rows comment says "Processor version, flash flag, variant, whether the flag was asked". Only the first two are inputs; the other two are what the test expects back. With commas everywhere, a reader cannot tell where inputs end. A semicolon after the flash flag marks that boundary without adding words.

I leave the rows table, its tuple type and the assertions exactly as they are, so the test pins down the same behaviour. It should pass unchanged. The include order among the support headers stays as it is.